When a camera stops sending video but keeps its RTSP connection open, the player keeps showing the last frame as though the stream were live, until the read eventually times out. A user watching that tile cannot tell a frozen picture from a still scene. The tile should say "No signal" over its last picture while the stream stays in the playing state, and the status query should report that text so tools and tests can see it.

Right now Player::status() returns the core's status plus the recording flag. Nothing in it tells a caller what text, if any, is lettered over the picture. So a silent but still connected camera looks the same as a healthy one until the read timeout ends the connection. The core probably already knows when frames stop arriving, or can be made to. I want it to expose a stateText that reads "No signal" in that window. I also want Player::status() to carry it next to "state", so the overlay and the status JSON agree. I keep "state" at "playing" rather than inventing a new state. The connection is still alive, and the text is only about the picture.

The test has to make a camera go quiet without closing its socket. Sending SIGSTOP to the RTSP server process does exactly that, so the test includes csignal. It checks that stateText is empty while playing and turns into "No signal" within kEventWaitMs, with state still "playing". Then it sends SIGCONT before terminate, so the stopped server can actually exit.